The cache-commit code repeats itself: the thread start in the committer and the save-time stamping of headers each appear twice. A record lookup also waits for a running commit and then looks the record up under a separate lock, so a new commit can slip in between. Tidy this without changing behaviour.

Today `CacheCommitter::start` and `post` each test `m_thread.joinable()` and spawn `run()` themselves. `HttpTask::deferCommit` and `onComplete` each format `std::time` and set "Vesko-Response-Time" and "Vesko-Save-Time" to the same value. I am pulling these into a private `startLocked()`, which the caller runs with `m_mutex` held, and a `stampSaveTimes()`, so both paths cannot drift apart. `written()` uses an acq_rel `exchange` and discards the result. The writer only needs to publish that it is done with the bytes, so a release store is enough. I still need to check that `take()` reads the state with acquire.

In `CacheManager`, `findOrCreateRecord` calls `waitForCommit`, which drops the lock before the record lookup takes it again. A `beginCommit` landing in that gap goes unseen. Waiting on `m_commitEnded` under the same `unique_lock` as the lookup closes that window. `waitForCommit` then has no remaining caller, so I am dropping it, and `m_commitEnded` no longer needs to be mutable. Tests should check that a lookup during an in-flight commit returns only after `endCommit`, and that `post` starts one thread only.